The registry layer is too quick to discard or stall on hive files that other programs share. When a hive has a line we cannot parse, our next write rewrites the file without that line and leaves the original only as a ".bad" copy, so settings written by other tools silently vanish. When several unreadable hives are set aside, the newest copy does not get the plain ".bad" name. And if a hive path is a directory or a FIFO, opening a key should fail cleanly rather than hang. Hive files must survive our writes intact, and every call must return.

Today a hive that parses only partly is handled in two steps. Reading keeps what parses and touches no file. The first write then copies the damaged file to "user.reg.bad" and writes a clean hive with only what we understood. The old test for this, KeepsWhatParsesOfADamagedHiveAndACopyOfIt, expects the "Typo" line to exist in that copy, and no ".bad.1" on a later write. For a file that other programs also write, such as the Bluetooth stack's entries in system.reg, this is wrong. A value in a format we do not know is not damage. Dropping it on the next write quietly breaks the other program.

So I want lines that do not parse to travel with the hive through our writes. After setting "New", the file should read the header, the key, "Kept", "New" and then the untouched "Typo" line, and no ".bad" file should appear, because the hive was readable. I am not keeping the copy-aside path for partial damage. A copy in a side file is not something any other program will read back. Setting a file aside stays only for a hive that cannot be read at all.

In that case the ordering of the copies also needs fixing. Today a second unreadable hive lands in "user.reg.bad.1" while the older one keeps "user.reg.bad". I would rather have the plain name always hold the newest copy and older ones shift down. That way someone who looks for the bad file finds what just failed. The test for SetsAHiveThatCannotBeReadAside flips its two expectations to match, with a note that ".bad" is the newest.

A hive path can also be something other than a regular file. A directory fails to read. A FIFO is worse: opening it for reading blocks until a writer appears, so a key open would hang forever. I will check the file type before opening, or open without blocking and refuse anything that is not a regular file, and report RegistryStatus::StorageFailed. The new test makes "user.reg" a directory and "system.reg" a FIFO through Posix::MakeFifo, which is why posix.h gets included. It expects OpenSubKey and CreateSubKey on both roots to return StorageFailed, and it expects the same from ShellRegistry::ReadString on LocalMachine, so the shell reader needs the same guard. If the test hangs instead of failing, the guard is missing somewhere.

This work is part of a wider rework of HiveFile. Hives get a kind, Records or Settings. Lock waits become bounded, so a write can now fail with StorageFailed under contention, and the shared-hive flood test retries for that reason. A hive rewritten in place by an editor must never be misread or set aside. Those pieces are tested elsewhere. Here I only need this file's tests to agree with the new behaviour.

One test, SeesChangesMadeOutsideAtOnce, wrote under SYSTEM\RECEIVER\Ports in the machine hive. I am moving it to a neutral SOFTWARE\Vendor\Records path. The test is about seeing outside edits at once, and a receiver-looking port path is probably better left to the port tests. The tests should pin down three things: unparsed lines stay in the file through a write, the newest unreadable copy takes the plain ".bad" name, and a directory or FIFO at a hive path yields StorageFailed promptly for open, create and the shell reader.